The saver's launcher loop should not draw a frame while messages are still waiting. When several messages arrive together, such as a burst of input or notifications, all of them should be handled before the next frame. Once the queue is empty, drawing should resume. Otherwise input lags behind animation, and a slow frame holds up everything queued behind it.

Separately, the preview window must not swallow WM_SYSCOMMAND's SC_SCREENSAVE and SC_CLOSE the way full-screen saver mode does. In preview these should get the default handling, so that a close request actually closes the window. Both behaviours need tests.

The saver-window tests already check that SC_SCREENSAVE and SC_CLOSE are swallowed in saver mode, where the window must survive SC_CLOSE. The opposite case is not checked: in preview mode those commands should fall through to default handling. I'll add a sibling test. It creates the window in SS_MODE_PREVIEW and sends SC_SCREENSAVE through DefScreenSaverProc, after which the window still exists. It then sends SC_CLOSE, after which the window is gone. Because the window is destroyed, the test must clear hWnd so the fixture's teardown doesn't act on a dead handle.

The bigger concern is the launcher's loop in WinMain. It probably alternates one message and one frame, or otherwise lets a frame in between waiting messages. The wanted order is strict: drain everything queued, then draw. The loop code itself still needs a look to confirm what it does. Either way, the test should fail if a frame slips in and pass only when the drain is complete.

Observing "a frame happened" from outside is the awkward part. I'd rather not add a hook to the renderer just for this. A frame resets every vertex's lighting coordinate, so ripple_vertex[0][0].n[0] can serve as the witness. The watcher writes a mark value that a frame would overwrite. Each later message checks whether the mark survived. A changed mark means a frame came in between.

The watcher is a window procedure of its own. On WM_CREATE it posts one WM_USER. When that first WM_USER is handled, it posts a burst of further WM_USERs, which are all queued together, and counts any frame seen between them. At WM_DESTROY it records whether a frame came after the last mark, to prove drawing resumed once the queue was empty. Every message still goes on to ScreenSaverProc, so the saver behaves normally.

Putting this procedure in charge relies on how WinMain treats its instances. When it is given a previous instance, the launcher registers no class of its own. So I shut x11 down first, register "screensaver" with the watcher's procedure, and pass the same static address as both the instance and the previous instance. Afterwards another x11::shutdown removes the class, so later tests get a clean slate.

Preview mode needs a real parent, so the test opens its own Display, creates a simple window and maps it, then passes "/p" plus that id. WinMain has to end by itself. A helper thread sleeps long enough for the burst and some frames afterwards, then destroys the parent from a separate connection, and the preview goes with it. The helper captures the display name by reference, from a local copy made before it starts on another thread.

The test should pin down three things:
- WinMain returns 0.
- No frame is counted between the burst's messages.
- At least one frame happens after the burst, before destruction.

One edge is the first WM_USER: it must not count, because a frame before the burst is legitimate. Another is that the helper may fail to open a display. In that case it simply returns, and the test would hang or fail rather than pass falsely.